When unpacking fails to create or write a file, the message says only "Cannot create:" or "Cannot write:" and the member name. It never gives the reason, such as a full disk or a read-only folder. Worse, if the final flush to disk fails, the member is quietly skipped with no message at all, so a file can go missing unnoticed. Separately, packing and unpacking each cut paths into parts with their own copy of the rules. Packing can therefore store names that unpacking reads differently. Failures should carry the system's reason, a failed flush should be reported, and both sides should split names by one rule.

Today `SanitizeMemberName` cuts the raw name at "/" inline. It drops empty and "." parts, notes ".." parts, and treats a name as absolute if it starts with "/" or if its first part looks like a drive ("C:"). The packing side's `StoredName` runs a near-copy of that loop, but without the drive rule and without noting "..". It simply drops those parts. So the two rules already differ. Packing could store a name beginning with a drive part that unpacking would then treat as absolute and reduce to its file name.

I want one splitting function that both sides call. I'll lift the loop out of `SanitizeMemberName` into a public `SplitPath` that returns the parts plus the absolute and dotdot flags. I'll declare it next to `SafeName` so the packer can use it. `SanitizeMemberName` keeps its own backslash-to-slash step and `isDir` check before calling it, and then binds `absolute`, `dotdot` and `parts` from the result, so the code below stays as it is. `SplitPath` takes a `string_view` and builds each part as a string from the view. Keeping the split in the unpack code, rather than in a neutral helper, makes sense because unpacking is the side whose reading decides what a name means. The packer can also run `SanitizeMemberName` on what it builds and refuse a file whose name would not come back as stored.

Edge cases for the split: an empty path gives no parts and neither flag. A path of only slashes gives no parts but is absolute. The drive rule applies only while no part has been taken yet, so "x/C:" stays relative. A ".." is noted but never counts as the first part, so "../C:" is still caught as absolute.

On the messages: after `TempFile::Create`, after `WriteAll`, and after `Publish` fails with something other than EEXIST, errno should still hold the cause. I'll append it through a small `Because` helper that yields ": " and `strerror`. The EEXIST branch keeps its "Existing file kept:" text without a reason, since there the reason is the message. The errno must be read before anything else can overwrite it. In the concatenations it is read as an argument, but the string building around it allocates, so I'll keep the expressions short. I'll also check that `Create` does nothing after the failing `openat` that could reset errno. After several attempts the last errno may just be EEXIST from name collisions, which is at least honest. The temp-name prefix moves into a named constant, `kUnpackTempPrefix`, so other code can recognise leftover temp files by the same string.

The fsync case is the real bug. On failure other than EINVAL, `Commit` returns `Next::Skip`, so the member is dropped without a word. That is data that may never have reached the disk. I'll make it a `Refuse` with `kErrWrite` and "Cannot write:" plus the reason. EINVAL stays tolerated, since some targets cannot sync.

Tests should pin down several things. `SplitPath` on "a/./b/../c" gives a, b, c with dotdot set; "/x" and "C:/x" are absolute, while "x/C:" is not. `SanitizeMemberName` keeps giving the same verdicts and parts for the existing cases. A write into a full or read-only target yields a message that ends with the system's reason. A simulated fsync failure now reports `kErrWrite` instead of skipping silently.